The simulated family 4 unit cannot ask the host for firmware, so the host's firmware-upload path cannot be exercised against it. I want a control command, `firmware needed|ok`, that sets whether the unit requests firmware. The request must show in byte 0 of the firmware status that READ 0x90 returns. The unit should also accept a firmware SEND on data type 0x90. A well-formed upload with a correct checksum should clear the request. Short or bad-checksum uploads should fail with a check condition and leave the request in place.

Today the family 4 device reports firmware status through the READ 0x90 path, but nothing sets byte 0 of `firmware_status_` to mean "firmware needed". `family4_send` handles data types such as the ASIC registers, flash writes and the app list, but it has no case for 0x90, so the host has nowhere to deliver firmware. I'll add a `set_firmware_needed` setter that takes `mutex_`, like the other setters, and writes 1 or 0 into that byte. The control layer gets a `firmware needed|ok` command and a help line, following the strict word-count and value checks of the `connections` command.

For the send, the payload is the firmware followed by a big-endian 32-bit sum of its bytes. I sum every byte before the last four and compare the result with `wire::be32` of the tail. A payload under four bytes can't carry the sum, so it fails with the existing invalid-field sense 0x24. A wrong sum needs a separate code, so I'm adding invalid parameter 0x26. Exactly four bytes means an empty image with a sum of zero, and it passes if the tail is zero. I'm accepting that rather than special-casing it. Only a good sum clears byte 0. A failed upload leaves the request standing, so the host must retry.

The test should first set `firmware needed` and confirm READ 0x90 returns 1 in byte 0. Then a send of {1,2,0,0,0,4} should give a check condition with byte 0 still 1. Then {1,2,0,0,0,3} should succeed and byte 0 should read 0. I'll put it alongside a fax read-back check in the same family 4 fixture.